Some of the word-search code still uses German identifiers while the rest of the codebase is in English. The vocabulary type is called Wortschatz, the search result is called Fund, and the language enum value used by the draw is Sprache::Deutsch. Anyone reading the finder, the index, the benchmarks or the tests has to switch between the two languages, and the result name Fund is easy to misread. Rename these to English everywhere they appear, including the header name, with no change in behaviour. All existing tests and benchmarks should build and pass as before.

This file is the WordIndex test file. It builds vocabularies with vocabularyOf, or by calling add in length order. It builds a WordIndex with one or two parts and compares its find result with PlainScan's. Many of the local variables there are typed as Wortschatz or Fund. The interface those tests use is declared elsewhere. The finder header defines the result struct with index, pos and a bool conversion. It also defines the abstract WordFinder::find and PlainScan, which holds a reference to the vocabulary. WordIndex takes the vocabulary in both constructors, in findRunsByHalves and in its words_ member. The benchmark and the equivalence test use the same names.

The renames are Wortschatz to Vocabulary, Fund to WordMatch, and the header game/Wortschatz.h to game/Vocabulary.h. I also want Sprache::Deutsch to become Language::German. I am doing plain renames rather than adding aliases that keep the old names working. Aliases would leave two names for one type, and the mixed language is exactly what bothers readers. Since this is a rename, no signatures, members or semantics change. WordMatch keeps index, pos and explicit operator bool. WordIndex::find still falls back to PlainScan for lines longer than kMaxIndexedLength. It also still returns an empty result when best.value is 0.

Every use has to move in one step, or the build breaks. That covers the finder header, the WordIndex header and source, the benchmark, the equivalence test and this test file. The Vocabulary header itself needs renaming, and its includes need updating. The benchmark's local variable named fund becomes match. Any other translation units that include the old header or use Sprache probably exist, such as the draw code and the vocabulary loader. I still need to search the whole project for those, and leaving a stale include would fail to compile.

No new test is needed, because behaviour must not change. The existing checks are the pin. Plain scan and index must agree on pos and index for every case and for both part counts. Two-part builds must produce the same nodes() as one-part builds, including the wide-bitmap vocabulary. The HAUSTIER example must keep exactly 7 nodes. If all of these still pass after the rename, the rename is correct.